A caller that is about to stat the mapped native path itself has no way to get that path cheaply. Today the mapper always stats the as-written path first and runs a case-folding search of the disk when it is missing. That duplicates disk work on the common hit path. We want a mapping that returns the as-written native path with no disk access, while still rejecting the same bad names and drives as win_to_unix_path.

Today resolve() looks up the drive and checks each component. It then builds the exact native path by joining native_name_from_windows of each component onto the drive root. If there are no components or stat on that path succeeds, it returns the path. Otherwise it falls into the search. A caller that stats or opens the result itself pays for that stat twice. The fix is to let such a caller ask for the as-written path only, and come back to win_to_unix_path only when the path is not on disk.

I'll add a Look setting to resolve that skips the stat when the caller wants the path as written. Both map_path and map_verbatim will pass it through, so full-path, relative and verbatim paths behave alike. I prefer this to copying the join logic into a new entry point, because the drive query and the name checks still run and the errors stay identical. UNC and device forms keep their existing routes. Tests should check three things: a missing or wrongly cased path still maps as written, an invalid name fails the same way, and an unknown drive gives ERROR_PATH_NOT_FOUND.